PNG images can only be decoded from bytes already in memory, and the PNG decoder still returns a plain bool from the shared decoder interface. That interface now has to return a result that can carry a warning. The player and its tests also need to load a ".png" file straight from a native path. The extension check should ignore letter case. A failed decode should never be silently ignored.

Right now the header declares DecodePng taking bytes and a picture, and TPngDecoder::Decode returns its bool directly. The image decoder interface now returns a TDecodeResult so that a decoder can hand back a warning instead of showing it. The GIF and JPEG decoders wrap their bool with TDecodeResult::Of, and PNG should do the same. I'm marking DecodePng [[nodiscard]] like the others, so any caller that drops the result is flagged.

For files I'm adding DecodePngFile next to DecodePng. It takes the extension from the last dot, and only if that dot comes after the last '/'. It compares the extension to ".png" with sjis::SameText, reads the file through TFileSystem::ReadFile, and then decodes. A file with the wrong extension, a file that can't be read, or data that doesn't decode all return false and leave the picture untouched.

Tests should cover:
- upper-case ".PNG" is accepted;
- a dot that sits inside a directory name is rejected;
- a missing file fails;
- a corrupt file fails without changing the picture.

The test helpers LoadPngInto and LoadPngFileInto are built on these two functions.